Windows and controls are looked up by hand-typed strings such as "MainWindow" or "XYMENU" all over the tester and its tests. A misspelled name compiles fine and only fails at run time. Lookups should be checked at compile time, with each window's names declared in one place.

Right now the tester's main() returns ui["MainWindow"], and mainControl(name) indexes that form with a raw C string. Tests call t.mainControl("Rad"), fire events as ("MainWindow", "XYMENU"), and look up windows from QStringLiteral("XYMOVE"). Every one of these strings is a chance for a silent typo. I want per-window headers, for example one for the main window, that declare the window id and typed control ids. Then a lookup like t.ui[MainWindow::Rad] resolves the form and the control together.

Once that exists, mainControl is redundant, so I drop it rather than keep a string path alive next to the typed one. main() switches to ui[MainWindow::window]. I also add an UpCalls member alongside events. That probably needs its own look at construction order, since members initialise in declaration order. Callers of mainControl in the tests, and the jog tables that hold const char*, all move to ControlId. Tests should check that the typed ids reach the same controls as before: jogs, twin buttons, and the MOTER fields.